Pole/zero tests put their files in a folder under the system temp directory, named after the bench and the process id, and delete it when the bench is destroyed. That relies on a POSIX call, litters the temp directory when a test dies before cleanup, and deletes the files you would want to inspect after a failure. Files should go in the running test's own folder instead, still apart from tests running side by side, and a test that uses more than one bench must still be able to write its files.

Right now the PoleZeroBench constructor builds dir from temp_directory_path plus "polezero_test_", the bench name and ::getpid(), which is the only reason unistd.h is included. The destructor then runs remove_all on that folder. So any file a failing test wrote is gone by the time anyone looks, a crash leaves stray folders in the shared temp area, and getpid ties this test helper to POSIX.

I want the bench to hold a suite::testing::ScratchDir from common/scratch_dir.h and set dir to scratch.root() / name, which gives each running test its own folder and so keeps the isolation ctest needs when it runs tests side by side. The pid naming, the unistd.h include and the destructor all go away. Cleanup becomes the scratch folder's job, and I am leaving the files in place rather than reintroducing a remove_all, because keeping them after a failure is part of the point. How exactly ScratchDir picks its root and when it clears it still needs a look.

The catch is a test that makes two benches. As I understand it, constructing the second one empties the test's folder, and that can remove the first bench's subfolder from under it. So write() should call create_directories(dir) before writing, and the constructor keeps its own create_directories call. Files the first bench wrote earlier may still be lost, which the tests probably do not rely on. A test should pin down that a bench writing after a second bench of the same test was built still produces a readable file under that test's own folder.